Scanning a feed file into Arrow record batches is slower than it should be, and the batches are bigger than they need to be. Every row carries message_kind, msg_type and order_type as ordinary strings, yet each takes only a few distinct values. I want these three columns delivered as dictionary-encoded strings, and the whole scan made noticeably faster. The values, the nulls and the batch boundaries that consumers see must stay the same. The point is to make large feeds cheap to scan from Python and to shrink what downstream tools have to hold in memory.

Right now `append` handles one message at a time. For every column of every row it calls a `ColumnBuilder` method: `put<T>`, `put_char`, `put_bool`, `put_string("trade")`/`put_string("order")` or `put_null`. Each builder keeps its own validity bitmap and length. Contract lookups run inside the same loop. So every row costs about seventeen calls, several string copies, and per-column null bookkeeping. The work is dominated by overhead, not by moving the data.

The nulls follow a fixed pattern. Order-only columns (order_id, order_type, price, quantity) are null exactly on trade rows. Trade-only columns (buy_order_id, sell_order_id, trade_price, trade_quantity) are null exactly on order rows. My plan is to fetch raw pointers once per chunk with `values<T>()` and write every message column directly, putting 0 in the slots that will be null, then call `advance(n)` on each. Alongside, I keep one bitmap of order rows for the batch and a count of orders. At finish time I pass that bitmap as the validity of the order columns, with the trade count as their null count. Its complement, with the bits past `rows` masked off, serves as the validity of the trade columns. For this, `finish` needs an optional validity bitmap and null count, and `bitmap_bytes` needs to move into the header. The flags column is written by OR-ing bits from row 0 through `bits()`. That only works if the bool buffer is zeroed as it grows, and I still need to check that `reserve` guarantees this.

The three string columns become a new one-byte dictionary type. message_kind maps 0 to "order" and 1 to "trade". msg_type uses a fixed dictionary N, M, X, T, since the decoder only yields those four; any other byte would land on index 0, so that assumption has to hold. order_type is not fixed. It gets a dictionary per batch, built in order of first sight through a 256-entry slot table, and the table is reset after each batch. A byte has at most 256 values, so the index always fits in uint8. Each dictionary entry is the byte as a single code point encoded in UTF-8, which is how the message dicts present these fields. The schema also has to export the dictionary's value type, and each array has to carry its dictionary.

Since the message columns no longer hold text, the per-row text estimate that guards the 32-bit string offsets drops to a floor of 1 plus the longest contract row. The contract columns are still strings, and they are still appended row by row, now in a second pass after the bulk writes. At the start of each batch I reserve room for `min(batch_rows_, 1 << 20)` rows, so that filling a normal batch never reallocates. Each chunk still reserves its own n rows, with 8 bytes of text per row for the string columns.

Edge cases to watch: a batch whose row count is not a multiple of 8, so the tail mask in the complement matters. Batches made only of orders or only of trades, where one side's null count is zero and no validity buffer gets copied. Reuse of `order_rows_` across batches, which means it has to be cleared. An order_type byte of 0x80 or above, which needs the two-byte encoding.

Tests should check that every row reads back exactly as before, both with and without a contract master. They should also cover null positions for both message kinds, per-batch order_type dictionaries across several small batches with different type sets, the Arrow schema reporting dictionary columns with string values, and batch sizes that leave a partial final byte.